The sources and tests do not follow one layout. Some trailing comments have two spaces before the slashes and others one. Constructor initializers sit on the signature line in some places and are broken out in others. Include blocks are half sorted, with the unit's own header buried among the rest. Wrapped arguments are aligned under the opening parenthesis. Every touch produces noisy, unrelated whitespace churn in review. I want the whole tree, tray tests included, brought to one consistent formatting style that the formatter reproduces exactly, with no change in behaviour.

The layout is a mix of two conventions. Trailing comments like "// not monitored" and the closing "}  // namespace" use two spaces before the slashes. Wrapped call arguments are aligned under the opening parenthesis, as in the QByteArray construction in the animation test and the QMouseEvent in the hint test. Initializer lists such as the ones on TSortGrid, TGridHeader, CellDelegate and TfrmPhonesInfo sit on the same line as the signature. The includes in the phones-info form are only partly alphabetical: <array> comes straight after <QApplication>, and <QShowEvent>/<QHideEvent> are out of order. The hint test includes TrayHint.h after the unrelated project headers.

The cause is that the files were written, or last formatted, under different settings than the ones the project now wants. My target style uses one space before trailing comments. Continuation lines get a fixed extra indent instead of paren alignment. Constructor initializers break before the colon and before each comma, and an empty constructor body goes on its own lines. The unit's main header comes first, then the rest sorted in plain ASCII order, which is why <array> moves below the Qt headers. Long brace-initialised tables are repacked to fill the line. That is why the TrayDigits cases table breaks before "=" and flows the pairs across three lines, and why the structured-binding for loop over the tuples wraps after the colon.

I am applying the formatter across the tree rather than hand-fixing the worst spots. Partial fixes would keep the churn alive, because the next person who runs the tool would rewrite everything anyway. Every file has to go together: the tray test, the hint test and its header, the phones-info form, and the sort grid. Other files probably need the same treatment. I will sweep the whole source and test tree, not only these.

One edit is not pure whitespace. In OddWidthIsSqueezedByOneColumnWithoutLosingInk, the if whose body is a single EXPECT_TRUE with a streamed message gets braces. The gtest assertion macros expand to their own conditional, so a bare if around one of them is easy to misread as a dangling-else risk. Braces make the intent plain and change nothing in behaviour. Other unbraced single-statement ifs, such as "if (slot != 3)" in the hint test, I leave alone. I also have to be careful that reordering includes does not break a header that was silently relying on something included before it. Putting TrayHint.h first in its test is a useful check that the header is self-contained. Any file that fails to build after sorting needs its own missing include added, not the order restored.

The table of TrayNumberText cases must keep exactly the same nineteen value/text pairs in the same order. The tuples in the even-width test must stay (10, "10", 3), (-5, "-5", 4) and (999, "999", 1). Repacking must not drop or reorder any entry, so I will compare those by eye as well as relying on the build.

For verification, the existing tests are the guard. The tray digit texts, the column layout checks, the ink colour and tray-phone choice tests, the ten distinct animation frames, and the hint corner and timer tests should all behave identically. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down from now on.